The real-VM end-to-end tests each set up the test application on the real VM by themselves. The temporary-directory tests and the real-VM tests repeat the same setup and the same launcher builder almost line for line. Any change to how RealVmApp launchers are configured has to be made in several places, and those copies can drift apart. One shared setup is wanted, so these suites stay consistent and each test file stays short.

Right now TemporaryDirectory derives from RealVmTest. In SetUp it lays out the real VM in avian/ and stores the bootstrap option in bootstrap_. It sets the application type, main class and included jar names, and it provides a launcher(name, action, options, recording) that picks the search list and VM options and builds the launcher with kestro-runtime.jar and real_vm_app.jar. The RealVm fixture in another test file does nearly the same thing, except that its launcher takes only a name and an action and it fixes the search list in SetUp. I move that SetUp work and the most general launcher into RealVmTest. This file then needs only `using TemporaryDirectory = RealVmTest;`. I keep the four-argument launcher signature because it includes the other fixture's form: the default empty options and recording give the "Ravian" search list. The only difference is an extra space after the action property in the VM options, which should be harmless.

One edge case: the old subclasses returned early when IsSkipped() was true. In the shared SetUp, GTEST_SKIP() returns from SetUp itself, so no layout happens when no real VM is available. That behaviour has to hold. While I am here, runDirectoryOf can shrink to a single expression. The tests should still pass unchanged, which shows the shared fixture behaves like the old ones. Skipping without an avian build also needs a check.